Reading a field as a number reports the wrong error when the read itself fails. If the caller's number struct already holds a length over 17, for example stale or uninitialised bytes, reading a field of the wrong type returns ZVDB_NUMBER_LENGTH instead of ZVDB_BAD_TYPE. The length error should be reported only for a stored number that reads back damaged. Any other failure, including a null output pointer, should keep its own code. The session's default float format also needs tests: a single floating-point conversion must be honoured, and any other format must give the error text.

Today zvdbGetFieldAsNumber calls read_wide and then, whenever out is non-null and out->length exceeds 17, replaces the result with keep_code(record, ZVDB_NUMBER_LENGTH). A failed read leaves the caller's bytes untouched, so that length can be whatever the caller left there. A wrong-type read with a leftover length of 99 is therefore reported as a length problem, and the real ZVDB_BAD_TYPE is lost. I'll make the length check apply only when the read succeeded (rc == 0). In that case out has been filled from the stored value, so a length over 17 really means a damaged stored number. Because the check now depends on success, the explicit null test on out is no longer needed there. A null out should still come back as ZVDB_BAD_KIND from read_wide, and I want a test to confirm that rather than assume it.

The test builds a valid number from "1" with zvdbStringToNumber, sets its length to 18, and stores it. Reading it back must give ZVDB_NUMBER_LENGTH. Reading the JSON field into a struct whose length is 99 must give ZVDB_BAD_TYPE. A null output must give ZVDB_BAD_KIND.

While in this test file I also want to cover the session float format from zvdbSetDefFloatFormat. A format with exactly one floating-point conversion plus a literal %% should be applied: 2.5 with "%08.3f%%" reads as "0002.500%". A format that is not one floating-point conversion could make the formatter read arguments that were never passed, so it must not be applied, and the string read should come back as "#4028". My cases are "%s", "%f %f", "none", "%d" and "%Lf". The long-double one matters because it still looks like a float conversion but expects a different argument. Each case is tagged with its format so a failure names the culprit. The setter itself accepts all of these and returns 0; the refusal happens only at read time.